The fuzzing shim caches derived keys from nettle_pbkdf2_hmac_sha1 so that repeated derivations with the same inputs are cheap. If the cache ever returns wrong bytes, the target just sees a wrong password, which is not treated as a finding, so the fault is never noticed. The shim should catch a cached key that does not match what nettle itself derives, without giving up the speed of caching.

Right now the interposed nettle_pbkdf2_hmac_sha1 builds an id from keyLength, saltLength, length, iterations, the key bytes and the salt bytes. On a hit in the static `known` map it copies the stored string straight into dst. On a miss it calls the real function found via dlsym(RTLD_NEXT), clears the map once it holds kMaxKeys or more entries, and stores the result. If the id construction, the memcpy length or the stored bytes were ever wrong, the harness would quietly feed a bad AES key to the code under test. That surfaces only as a failed decryption, which fuzzing reads as ordinary input, so the cache itself is never checked.

Re-deriving on every hit would defeat the point of caching. Checking only at insertion would prove nothing about lookups. So I am turning each entry into a small struct holding the bytes plus a `confirmed` flag. On the first reuse I derive again into dst, memcmp it against the stored bytes, and call fuzzenv::Violated on a mismatch. Then I mark the entry confirmed and copy the stored bytes as before. Later hits skip the re-derivation. The id already encodes length, so the memcmp over `length` bytes stays in bounds. When `known.clear()` runs, the entries lose their confirmation, which is fine. A test should show that the second call with the same inputs runs the real derivation and the third does not, and that a tampered cached value triggers the violation.